The editor's red segment and red point redraws, drawn in the edit pen mode and then put back to the copy pen, are written out separately in more than one place. The same goes for the valid line and point checks. These copies can drift apart. Each should have one shared version that the line display and line tools code both call.

Today the line display file has its own Draw_Red_Segment, and line_tools has Red_Segment and Red_Point. All of them switch the picture to Edit_Draw_Mode, draw with colour 255 through PSais_Draw_Segment or PSais_Draw_Point, and then restore plat::DM_CopyPen. The range checks are also repeated: Is_Line and Valid_Line test an index from 2 to Line_Count, Is_Point and Valid_Point test an id from 1 to Point_Count, and the grid-mode drawing has the same tests inline. I want to declare PSais_Draw_Red_Segment, which works on the current line, and PSais_Draw_Red_Point in this header, next to PSais_Draw_Segment and PSais_Draw_Point. That puts them with the drawing primitives rather than in a tools-only header. The header comment has to state the pen-mode contract, because callers depend on getting the copy pen back.

The callers then switch over: Restore_Edit_Marks and Red_Around_Point. The checks move to Project_Valid_Line and Project_Valid_Point. I should still look at whether those keep the exact bounds, the lower bound of 2 for lines in particular. A test should pin down that after each red call the draw mode is DM_CopyPen again, and that invalid point ids draw nothing.